The demo organisation server forgets everything when it stops. It picks a new port on each start and drops the device token handed out at sign-in, along with any signatures, mailbox names, quick parts and collected contacts the program pushed since. It also loses the tenant's mailboxes. After a restart the signed-in program no longer reaches it or is no longer recognised. Mail the tenant sends outside goes nowhere, so it never shows up in the demo's own inbox. A demonstration should survive a restart and show that mail arriving. In long runs the request logs also grow without limit.

Today the server builds one `OrgFixture` with default options, so its port is whatever the fixture picks. It fills in a fixed demo user, reads `--accounts` if given, serves a const `TDemoTenant`, writes the info file through a hand-made ".part" file and rename, and then sleeps in a loop until a signal arrives. The user state and the tenant are held only in memory. The fixture's log and the web space's request list are never cleared, so a demo left running keeps growing them.

I want a `--state DIR` option that holds everything a later start needs. The port comes first, because the program saves the directory and update addresses that point at it. The peers program now keeps its server ports in a folder through a `TDemoPorts` helper. I'll reuse that here with a "ports.json" in the state folder, asking it for the "organisation" port and passing it to the fixture through `FixtureOptions::Port`. A fixed port can fail to bind, and a port file can be unreadable. Both should end the program with a message and exit code 1 instead of escaping main as an exception, so I'll wrap both the port lookup and the fixture construction.

The user part is the device token and upload token, plus the shared data the program pushes: signatures, mailbox names, quick parts and collected contacts. I'll restore these over the defaults from "user.json" before the user is registered. A missing or broken file parses to a non-object and just leaves the defaults in place. The restore uses `value` with the current defaults for the shared data and empty strings for the tokens, so a partial file still works. I don't want a hook in the fixture for every push, so I'll sample instead. Every tenth tick of the 100 ms loop I compare the dumped kept fields of `org.User(user.Login)` with the last string written, and save only when they differ. A failed write leaves `kept` unchanged, so it retries on the next pass. That same pass clears `org.ClearLog()` and `org.Web().ClearRequests()`. Nothing reads those logs in a demo, so clearing them is harmless. JSON writes go through `QSaveFile`, which also replaces the ad hoc rename for `--info`.

The tenant's mailboxes are kept by the tenant code itself. I only set `tenant.StateFile` to "tenant.json" when a state folder is given. That means `tenant` can no longer be const, and `demo_graph.h` needs that field and the delivery hook. I still need to check how it loads and saves.

For outside mail, the tenant gets a `DeliverOutside` callback. When the accounts file lists an IMAP account whose address matches `demo@tolvane.test` case-insensitively, the callback opens a `TSmtpClient` with that account's host, port, TLS flags and login, and sends the MIME to the demo address. Failures are caught and printed to stderr so a Graph request doesn't crash the server. The demo SMTP server presents a certificate signed by the test CA. A `TestPki::ScopedTrust` for the whole run lets the client accept it. I'm also tightening the accounts reading: an unparsable file now exits with 2 as an unreadable one already does, instead of being silently ignored.

To test this, start on a state folder and sign in. Push a signature, stop, then start again. The port should be the same, the same device token should be accepted, the signature should still be there, and the tenant's mailboxes should persist. Separately, a message the tenant sends to an outside address should show up in the demo inbox over IMAP. Starting without `--state` should behave as before, apart from the log clearing, the outside delivery and the stricter accounts reading.